The file I/O tests build their own temp home with mkdtemp, set WINZOL_HOME, and tear it all down by hand, the same way several other suites each do in their own way. That leaves room for state to leak between tests, such as open files or environment variables. These tests should run on the common program-test fixture so every suite starts from the same clean, isolated program state.

Today FileIoTest derives straight from ::testing::Test. Its SetUp makes a /tmp/zol-fileio-XXXXXX directory with mkdtemp, stores it with a trailing slash in root, and points WINZOL_HOME at it. Its TearDown calls CLOSEALLFILES, unsets WINZOL_HOME and removes the tree. Every suite does a slightly different version of this, so whatever one forgets, such as drive roots or settings paths, can bleed into the next. The common ProgramTest fixture is the shared answer, and the program-state reset is also gaining fs::resetDriveRoots.

I'll derive from zol::testing::ProgramTest, call ProgramTest::SetUp() first, and take root from folder.path(). That path probably carries the trailing slash the old root had, since the contents() helper concatenates root + rel. I drop TearDown entirely, trusting the fixture to restore WINZOL_HOME and clean up. Whether that includes closing files the way CLOSEALLFILES did still needs a look at the fixture. The existing tests should pass unchanged. The thing to pin down is that files written through the fileio layer still land under root.